After a kill, a start decides whether it stands in the very folder a set-aside record was written in, and whether an item there is the one it recorded. Two cases go wrong today. On a stick or card that keeps no inode numbers, nothing tells the folder, so the start falls back on what the folder holds, and another card with copied files passes. On ext2/3/4, which keeps no birth time, a new item under a freed inode number passes for the old one. Both can lead to acting on the wrong file. Records written earlier must still be read.

Today `FolderRecord::of` keeps the file system type, whether it keeps inodes, and for such file systems the device, inode and birth time. `isFolder` gives up with nullopt whenever either side is unstable. Otherwise it compares inode numbers, then birth time if both have one, else the device. `ItemMark` holds only type, size and mtime. `matches` compares those against a stat, and never for a folder. So on FAT the caller guesses from content. On ext4 without birth time, a freed and reused inode number on the same device reads as the same folder or item.

The fix is to record more of what lasts. Where inodes are kept but no birth time is, I ask for the generation number. ext2/3/4 give a new one when an inode is handed out again, so it tells apart what dev and ino cannot. I ask only for regular files and folders, and only when btime is 0. Where inodes are not kept, I record the volume, meaning a stick's serial number and size. If no volume is told, I record the kernel's mount number, which is never reused while the system runs. `isFolder` then compares volumes when both sides have one. The same non-zero mount number means true. Anything else stays nullopt, so nothing is done on the strength of a guess. A different fsType still means false, and a stable/unstable mismatch means nullopt. I no longer let content stand in for identity of the folder.

For the stable case I don't want two copies of the identity rule. So I build `ItemMark`s from the recorded and present folder and send both through one `identityOfMarks`. It rests on `tellApart`, with the generation as a fallback when that says Untold. The "another device number after replugging" allowance applies only to the very folder, and only when a birth time was recorded. Without one, a device change cannot be excused. `ItemMark` grows a `lasting` flag plus dev, ino, btime and generation. `ItemMark::at` fills them from `identityAt` and `generationAt` next to the stat. `matches` splits into two checks. `sameItem` is identity only: for lasting items by marks, otherwise by size and mtime. `unchanged` adds size and mtime on top. Since `keepsInodes` and a once-per-handle `fileSystemType` are now needed outside this file, `keepsInodes` leaves the anonymous namespace and both go into the header. `volumeOf`, `mountOf`, `generationAt` and `tellApart` are relied on, and I still need to check that they behave as described.

Formats: `FolderRecord::fields` goes from five fields to eight, adding generation or "none", the volume prefixed "v" or "none", and the mount. The "v" prefix keeps a volume that happens to read "none" from being ambiguous. `fromFields` takes a count, either the new `kFieldCount` or `kEarlierFieldCount`. For an earlier record the extra ok flags start true, so a five-field record still parses with no generation, volume or mount. It then gets nullopt for unstable folders, which is the intended cautious outcome. `ItemMark::field` writes 7 colon parts for lasting items and 3 otherwise, and `fromField` accepts both. Any field that fails to parse still yields a none mark.

Elsewhere, the journal's magic and field count change. Callers of `matches` and the old `markAt` have to move to `ItemMark::at`, `sameItem` and `unchanged`. The replace code probably asks the folder's road once, lasting and exchange together. An `identityOnly` flag on `ItemMark` makes `unchanged` false and skips the type check in `sameItem`. Its meaning in the header needs a look.

Tests should pin down several things:
- Round trips of both record formats, including "none" generation and volume.
- A five-field record still being accepted.
- Malformed volume fields being rejected.
- On an unstable file system, the same volume gives true, a different volume gives false, the same mount with no volume gives true, and otherwise nullopt.
- On a stable file system without birth time, the same dev and ino with a different generation gives false.
- A different device with a recorded birth time still matching only for the very folder.